With kqm play --realtime --rate 1, the first frame period sometimes passes at the movie's own rate, lasting 40 ms instead of 1 s. The capture device only takes a rate or volume once playback has begun, so its first buffer can be timed at the wrong rate. Settings given on the command line should apply from the very first buffer, for the capture device just as for the sound card.

Today MakeDevice sets volume and rate before Open only on the SDL card, and the comment there explains why: set after playback begins, they can miss the card's first take. The capture path builds a CaptureAudioDevice and sets nothing before opening. It cannot, because SetSetting returns kDeviceBadDevice when the device is not open. So the rate reaches the capture device only after playback starts. Under kSampleClock timing, the first buffer can then be timed at the movie's rate. That race explains why only the first frame period is wrong, and only now and then.

My fix is to let SetSetting store the value even before Open, so the device opens with it. I also restructure MakeDevice to build either device and then apply volume and rate to both before wrapping the card in CardForPictures. Another option is to pass the settings through CaptureOptions. I choose the pre-open setter because it keeps one path for both device kinds. I still need to check that Open doesn't reset volume_ or rate_ and that each buffer records the settings in force. The test should set rate and volume before Open, write a single buffer, and check that the recorded playback_rate and volume match.